When several snapshots are taken in quick succession, they can overwrite one another. Snapshot file names only resolve to the second, so a second snapshot within the same second replaces the first and the picture is silently lost. Every snapshot should end up as its own file. When a name is already taken, the new snapshot should get a numbered variant of that name, and files already in the folder should never be replaced.

savePhotosToPath builds a name of the form Image-YYYYMMDD-HHMMSS.jpeg and writes the picture under it. Three calls inside one second therefore land on the same path, and the folder ends up with one file. A sub-second timestamp would only make a collision less likely, not impossible. I'd rather keep the readable name and, when it exists, try numbered suffixes: -2, then -3, and so on. Any name that exists is skipped, whoever wrote it, so a foreign file is never touched. Checking for existence and then writing leaves a race with a parallel writer. The claim of a name probably has to be exclusive, with the JPEG going to a temporary file that is linked or renamed into place without replacing anything. The error paths should leave no temporary file behind: an unwritable folder, or an empty image that cannot be encoded.

The core work belongs in the image-saving code, as a save-under-free-name helper that returns the path actually used, or an empty string on failure. savePhotosToPath then only composes the base name and calls it. In this snapshot test I take three snapshots back to back from a drained rig. I check that each file name matches the timestamp pattern with an optional -2 or -3 suffix. I also check that the three returned paths are distinct and that the folder holds exactly three files.